The map's route goes stale when the pilot uses the FLIGHT PLANS pages. Recalling a stored plan, or removing the current route, changes the whole route in the gauge. Today the map keeps showing the old route until the pilot pages through the new route's RTE LEGS pages, and after a removal it may never catch up. The map should update as soon as the gauge shows the ROUTE page after such a key. A recalled plan should appear with its entries, its airports and its stored positions. A removal should leave an empty route. A pick on an empty list line should also leave the route empty.

Right now `RouteReader` learns the route only from screens. `read_page` parses the RTE LEGS pages into `planned_`. A ROUTE page resets `planned_`, `complete_` and `learned_waypoints_` and takes in the airports it shows. `reset` repeats that same clearing inline. Nothing watches keys. A recall from FLIGHT PLANS lands on the ROUTE page, but that page shows only airports, so the legs stay unknown until the LEGS pages are shown. REMOVE - FROM CURRENT also goes unnoticed.

The cause is that both changes happen inside the gauge, and the screen does not spell them out. I want the reader to learn them from the key that caused them. I'll add `key_pressed(key)`, which the cockpit calls for every HOV.FMC key the gauge accepted, meaning a non-zero result. It compares the key with the title read last, which I store in `last_title_` on every `read_page`. On the page titled "FLIGHT PLANS - RECALL - n/5", with n from 1 to 5, a line key kL means plan (n-1)*12 + k-1, and kR means the plan six further on. On the plain "FLIGHT PLANS" menu, 5L means a clear. Either case only sets a pending change. It is applied when the next page read is the ROUTE page. Any other page read drops it, so a key that led somewhere else cannot leave a stale pending change.

For the recalled plan's content I could wait for the LEGS pages, but that is the very delay I am removing. Instead I'll read the plan library the gauge recalls from, using the `flightplan::load_library` and `read_library` helpers. The path is a constructor parameter that defaults to "FMSplans.fmc". Taking positions from the stored plan also matters for typed entries like N47W122: the nav database cannot resolve them, and the plan holds them to the minute. They go into a `recalled_` map, which `place_of` consults after typed positions and before short-form parsing.

Edge cases. If the library file is missing, the gauge shows FILE NOT FOUND and changes nothing, so I return without touching the route. A library that fails to parse also leaves the route untouched. Otherwise the gauge empties the route first, so I clear it too. I only fill the route in when the index is in range and the plan has at least two entries. When it does, I set `complete_`, take departure and destination from the first and last entries, and return true, since the airports moved. A clear returns false and falls through to the ROUTE-page airport handling. A failed recall does fall through, and it still ends in a fresh route. I'll pull the repeated clearing into `start_route()`, which also empties `recalled_` and marks `planned_changed_`. `reset` uses it and additionally clears `last_title_` and the pending change.

Other pieces need work too. The header needs the new members, an enum for the pending change, and `<filesystem>`. The cockpit must forward keys from both `press` and `click`; for clicks, only when the gauge is HOV.FMC. The class comment should say which whole-route changes are learned from keys, and that SID/STAR insertions still need their LEGS pages.

The test should build KSEA OLM N47W122 KPDX through the pages, STORE it, and check that REMOVE empties the route. It should then recall with 1L on "RECALL - 1/5" and check the identifiers, the destination, and the stored latitudes and longitudes, including the typed point exactly. Finally, picking 6R on an empty line must leave the route empty.